Today the builder writes an order's files before it checks them. When an order breaks the identity all = 8·essential − 4·symmetrical, the damaged files are already on disk. When an order's counts differ from the count tables for no documented reason, the builder only prints a line and carries on. A generated order built on a searched order that is incomplete or damaged is also accepted without question. I want these checks to run before anything is written. A failing order should stop the build, leave its existing files as they were, and give a message that names the file and the counts involved.

Right now `finish_order` calls `write_order_files` first. Only afterwards does it run `identity_failure` on `result.counts`. So an identity failure ends the build, but the order's files have already been replaced. The count check, when `options_.check_counts` is set, is weaker still. It raises `report_.matching`, `report_.constructions_only` or `report_.differing` and prints a line for a difference, but it always returns true. An order whose counts are simply wrong gets written and the build moves on. The generated path has a related gap. When a searched order is complete on disk, `read_searched_classes` only tells me whether the file could be read. It does not tell me whether what it holds matches the tables.

The fix is to check the counts before writing. They can come straight from `classes.counts()`, so I don't need the write result. Identity runs first. The count check runs only when identity passes and `check_counts` is on. Any failure goes into `report_.failure` as the all-arrays file name from `database_file_name(folder, all_arrays_kind, n)`, followed by "not written:" and the reason, and the function returns false before `write_order_files` is called. After a successful write, `report_.orders`, `report_.arrays` and the progress update still use `result.counts`.

For the count check itself I want the same classification the verifier uses, so the two tools cannot drift apart. That is `count_standing` with its four outcomes. An exact match passes quietly. "Constructions only" passes with a console line: log notes are present and the counts stay within the tables. So does generated order 29 at exactly the counts of its constructions, using the `search_only_words` text. That order lacks arrays only the search finds, and the builder should accept it and say so rather than refuse it. Only `differs` becomes a failure, reading "order n differs from the count tables" with the built and table counts side by side. The tallies move into a shared `Count_tally` held as `report_.counts`. Whatever prints the builder's summary probably needs updating from the old separate counters. The tally line now picks singular or plural wording, so the existing verifier test expectation has to change to "1 order matches … 1 holds … 1 differs".

I could have kept writing first and deleted the files after a failure. But that destroys whatever good files were there before, which is the opposite of what I want. Checking up front costs nothing, since the counts are already in memory.

For the generated path, a new `searched_source` wraps the read. It keeps the "cannot be read" message but prefixes it with "generated order n not written: searched order n". It also compares the searched counts with `expected_counts(n)`. The searched orders that reach this path are exhaustive, so any difference means the file is incomplete or damaged. The message names that file and uses a new `held_and_table_counts` wording ("where the count tables list"). This check runs whether or not `check_counts` is set, because a bad source would silently produce a bad generated order. Searched orders below `min_searched_order` are computed on the spot and do not go through it.

Tests should cover `count_standing` case by case. At order 11: a match passes; a shortfall fails when the order is searched, and is "constructions only" when generated with that flag; counts above the tables always fail. At order 29: generated with the constructed counts is `search_only_missing`, while the same counts fail when searched, or at order 30. The tally line wording needs a test too. It would also be worth checking that a refused order leaves the previous files untouched.